The headless tool has to pretend to be a sprite view. It forwards each position and picture lookup to the web platform just to write a state line. The platform also keeps its own private per-sprite record and position struct. Sprite positions and pictures should live in one place that the platform, the state-line writer and tests all use directly.

Today `WebPlatform` holds an array of `SpriteState` (x, y, picture). It fills that array in `Reset` from `SpriteTable()` and `StartPicture`, and works out "changed" by hand in `Move` and `SetPicture`. It exposes positions through its own `Placement` struct. `Tool` then inherits `SpriteView` only to turn `platform_.Where` into another `Placement` and to pass on `PictureOf`. The state-line test builds a stub `SpriteView` too. That makes three copies of the same small idea.

I'll pull the per-sprite state into a shared `Placements` class under scene. Its `Reset` restores the start positions and pictures. `Move` and `SetPicture` report whether anything changed, and `Where` returns a `Placed` record. The platform keeps one of these, uses those return values for its dirty flags, and exposes it through `Sprites()`. `StateView` probably takes the store directly. Then `Tool` drops its `SpriteView` base, its `Where` and its `PictureOf`, and passes `platform_.Sprites()`. The test can use a default-constructed store. I still need to check what a default-constructed store holds, because the stub returned zeros and no picture. Tests should confirm that `Move` and `SetPicture` report a change only when a value differs, and that the state line comes out the same as before.